Reading a spreadsheet part that holds one very long item of markup (a huge tag, comment or instruction) is far slower than it should be. The XML parser scans an item it has not seen the end of again each time a new piece of the file arrives, so a long item delivered in many small pieces costs time that grows with the square of its length, even while it stays under the one-item size limit. Reading such a file should cost only a few times the item's size. The existing "too long" error must still be reported as before.

Right now `XmlReader::More` hands every piece from the source straight to `XML_Parse`, adds its size to `fed_`, and then fails with `kTokenTooLong` once `fed_` minus `XML_GetCurrentByteIndex` exceeds `MaxTokenBytes`. That difference is the unfinished item the parser is holding back, and the parser rescans all of it on every call. An item just under the 1 << 20 bound, arriving in small pieces, is therefore scanned once per piece. The bound stops one endless item from running forever, but it does not stop this quadratic cost below the bound.

I could lower `MaxTokenBytes`, since a list needs only a few kilobytes, but that only shrinks the constant and risks rejecting real files. A better fix is to control how the input is grouped. Before feeding a piece that is not the last, I compute `held`, the bytes the parser still holds. Any new piece then goes into a new `pending_` string until it reaches `wanted`, which is the smaller of `held` and `MaxTokenBytes + 1 - held`. Waiting for `held` new bytes means each call at least doubles what the parser sees of the item, so the scans add up to a few times the item's size. Capping at `MaxTokenBytes + 1 - held` means that once that much has arrived, an item that is still open is already over the limit, and the existing check fires right after the parse.

A few edge cases. When `held` is 0 and nothing is pending, `wanted` is 0, so the piece goes straight through as before. Since a failed check ends reading, `held` never exceeds `MaxTokenBytes` on the next call, so `wanted` stays positive. The final empty piece must flush whatever is in `pending_` with `XML_TRUE`, or bytes would be lost at the end. `fed_` has to count the bytes actually passed to the parser, pending ones included, so I update it right after `XML_Parse` and clear `pending_` there. The header needs the new member, and its comment should state the new guarantee.

Tests should feed an item close to `MaxTokenBytes` in tiny pieces and check two things: it parses, and the total bytes passed to the parser stay within a small multiple of the item's size. They should also check that an item over the limit still gets `kTokenTooLong`, and that a document ending while bytes are still pending parses completely.